The save-before-closing dialog in the AV editor looks inconsistent with the rest of the app. It should have a white rounded background, a dark title bar with no minimize or zoom buttons, and no failure message visible until a save actually fails. The test should lock this appearance in.

The existing test already checks the button looks: save is primary, while "not save" and cancel are secondary. It also checks that saveFailureText starts empty. Nothing covers the window chrome. There is no check on the background colour, the corner radius, the title bar colour or the window buttons. There is also no check that the failure label is hidden at first, as opposed to just holding empty text. An empty but visible label can still take up layout space, so checking only the text is too weak.

I'm adding assertions on the dialog's background view (white, radius 6.0) and the title bar colour (RGB 0.12, 0.12, 0.12), plus checks that the minimize and zoom buttons and the failure label are hidden. To read these, the test needs the color view and window title bar headers, so I'm including them. The dialog probably needs accessors such as backgroundView, titleBar, minButton, zoomButton and failureLabel, and its setup code needs to apply these settings. That part still needs a look when I wire it up.